When a units-target record is recalled from a damaged file, the entry, group and data readers take any non-negative list count at face value. They then keep reading items until the record runs out, so a corrupt count fails late and only by accident. Other readers are being made to reject, right away, any count larger than the bytes left in the open record. The units-target readers should follow the same rule, but a negative count in an entry or group must still mean "no list" and not damage.

Right now, UnitsTargetEntry::Recall reads the names count and the values count with a plain ReadInt, and UnitsTargetGroup::Recall does the same for its entries. In these three places a negative count is legal: the list is left null, and for an entry the values still follow. UnitsTargetData::Recall is stricter and rejects a negative group count. In all of them, the reserve is capped by std::min(count, kReserveLimit), so a huge count never allocates much. Still, nothing checks the count against the record itself, and a garbage count is only caught when some item read fails partway through.

The interface is gaining BytesLeft and ReadItemCount. ReadItemCount fails on a negative count and on a count above BytesLeft, which is what UnitsTargetData needs, so there I swap ReadInt-and-sign-check for ReadItemCount. Entry and group cannot use it, because it would turn the legitimate "absent list" negative into a failure. So I add a small local helper, readListCount. It reads the int, lets any negative through untouched, and bounds a non-negative one with count <= file.BytesLeft(). The comparison is inclusive, because every item takes at least one byte, so a count equal to the bytes left can still be valid. The cast to std::size_t only happens after the sign is known, so it cannot wrap.

The test double for the file interface needs the two new overrides, or it will not compile. Tests should check the following. An entry with a negative names count still recalls with null names and reads its values. A count equal to BytesLeft is accepted. A count one above BytesLeft makes entry, group and data recall return false. A negative group count in UnitsTargetData still fails.